The program always needs the Qt window code, even for console jobs. On a machine without it, a `--console` run should still work. A run that wants windows should fail with a clear message that tells the user to use `--console`. Today it does neither cleanly.

Right now this file holds `display_available`, which checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. It also holds the window entry points, and the header declares `BatchFunction` and the long std::function type for `run_with_dialogs`. The main program calls these directly, so the executable is linked against the windows code. I want the window code to live in its own library that main loads only when it is about to show a window. If loading fails, it reports the cause on standard error and returns kExitStepFailed.

That means `display_available` has to move out of this file. Main needs it before deciding whether to load anything, so it can't sit in the code being loaded. The shared types, `BatchFunction` and a `DialogJob` alias, go to the loader header as well, and `run_with_dialogs` uses that alias so both sides agree on one signature. The loader still needs a look: where `display_available` ends up, and whether its error text matches what the test expects. The test should show three things. A display job runs on Qt's offscreen platform and writes its input file. A copy of the program without kelvane-windows.so still runs the same job with `--console`. That same copy exits with status 1 when asked for windows, printing "the windows cannot be opened" and "Run the job with --console".